The trusted-directory code builds the reason it gives for refusing a file or directory from the C library's error string. Other parts of the tool, such as the archive listing, already describe system errors through the project's shared error-text routine. The result is that the same failure can be worded differently depending on which part of the tool reports it. The error text in the trusted-directory refusals should come from the shared routine, so that messages are consistent across commands and this code no longer relies on a non-reentrant C call for its wording.

Today this file formats every OS failure with std::strerror. There are two places. UntrustedDirectoryReason wraps the result in an NString when lstat fails. OpenTrustedFile passes the raw char pointer straight into Refused. That happens at several points: when the resolved directory comes back empty, when the O_PATH walk fails to open a component, when fstat fails on a directory or on the opened file, and when the final open fails with anything other than ELOOP. Meanwhile the project has ErrorText in PosixError.h, which the listing code already uses. So the wording of these refusals can drift from the rest of the tool, and strerror's static buffer is not something I want in a library layer.

The fix is to include PosixError.h and call ErrorText(errno) or ErrorText(error) at each site. UntrustedDirectoryReason already returns NString, so ErrorText's result can be returned directly. Refused takes a C string, so at those call sites I pass ErrorText(error).Data(). I am relying on the temporary NString living until the end of the full expression, which covers the Refused call. If Refused keeps the pointer beyond that, it would dangle. I need to check that it copies the text into its result. The existing string literals passed to it suggest it does. After this, <cstring> is no longer needed here. I am dropping it, after checking that nothing else in the file uses it.

The errno handling stays as it is. Each site in OpenTrustedFile still captures errno into a local before doing anything else. The ELOOP case still maps to "is a symbolic link" and gets no OS text. The numeric error still goes into Refused alongside the text, so callers that branch on the code are unaffected. Only the human-readable part changes source.

The same switch is happening in OwnedFile and in the dry-run and restore-leftover code. Outside the osdep namespace, calls need the osdep:: qualifier. Inside this file the unqualified name should resolve, presumably because the file sits in the osdep namespace. A test should force a failure, for example a missing component or an unreadable directory, and check that the refusal text matches ErrorText for that errno. It should also check that the errno value carried in the result is unchanged.